The customer data classes (credit card, bank account, address, communication) each write their XML by hand. Every one repeats the same sequence: open an element, write each field as a text child, close the element. That boilerplate is noisy and easy to get wrong, for example with a mismatched end tag. I want each WriteXML to read as a plain list of child names and values, with the XML output unchanged.

Right now CreditCard::WriteXML calls StartElement, then one WriteElement per field with a nullptr attribute list and a wc_str() value, then EndElement with the element name typed a second time. BankAccount, CustomerAddress and CustomerCommunication repeat the same pattern, and CustomerAddress also passes an attribute array. I want one protected static helper on the shared base class, declared next to Trimmed. It takes the writer, the element name, optional attributes and an initializer_list of name/text pairs. Holding the text as a wxString instead of a raw wchar_t pointer avoids handing out pointers to temporaries such as CardTypeName(...) or FormatDate(...). The masked card number and CVV2 become an empty wxString, which still gives an empty child element, same as the old L"". Once the helper exists these files no longer call the writer themselves, so they can drop their include of XMLWriter.h. The helper's own definition will need that include instead.

A test should compare each class's XML output before and after, byte for byte. That covers child order, the empty CardNo and CVV2 in the non-Order form, and the type attribute on Address.